When a book is open, the only ways to move around in it are skipping, going to the first or last page, or opening the contents screen. Many books have no outline, and even when one exists it says nothing about what a page looks like. I want a screen that shows the pages of the open book at a glance. Picking a page should go there the way a skip does. It should work with the pad, the mouse wheel and the keyboard, just like the list screens. The pictures should be kept on disk between runs so large books come back quickly.

Today the view has two overlay situations to arbitrate. One is the contents screen, m_outline, which is shown over the content and the cover. The other is the pair of lists, and CurrentList() picks either m_listResume or m_listFolder. The pad dispatch and the wheel handler both post their PageUp and PageDown key events straight to CurrentList(). A page grid laid over the reading screen would get none of those keys. So I am adding KeyTarget(), which returns the grid while GridShown() is true and otherwise falls back to CurrentList(). The pad and wheel paths then post to KeyTarget() instead. I prefer this to special-casing the grid at each call site, because the routing decision stays in one place next to CurrentList().

The grid is a member, m_pageGrid, declared after m_outline so that it sits above the content and the cover. In OnCreate I connect its chosen signal to OpenGridPage and its closed signal to ClosePageGrid, the same way the outline's entryChosen is wired. The grid has to go away whenever the reading screen does. ShowListScreen already hides the outline, and it should close the grid too. CloseBook should also close it before the reader shuts down. OnSize relays out the grid when it is shown, the same way it does for the outline.

Thumbnails need a disk home. The view keeps the cache home from FreedesktopThumbnails::DefaultCacheHome() and a shared PageThumbFiles rooted at PageThumbFiles::DefaultFolder under that home. The store is capped at 256 MiB (256 << 20 bytes) through a named constant, so the limit is visible and can be tuned. I make it a shared_ptr because the factories the reader hands out through PagePictures probably outlive a single call and run off the GUI thread. The initialiser order has to follow declaration order, and in the header m_strCacheHome comes before m_thumbFiles, so using m_strCacheHome inside the m_thumbFiles initialiser is fine.

Elsewhere, the command handler has to route ID_OPEN_ITEM and ID_PAGE_GRID while the grid is up. The context menu should be suppressed, and InputScreen needs to report SCREEN_GRID. Tests should pin down a few things: that KeyTarget returns the grid only while it is shown, that closing a book or returning to the list leaves the grid hidden, and that a wheel turn over the grid reaches the grid rather than the list.